When a batched import sends lines together and the server refuses one, the outcome (what the person is told, which rows end up in the table) can differ from sending each line alone. This matters most for lost connections, deadlocks, lock waits and syntax errors. Batched sending should give the same results as line-by-line sending.

Right now readStatementsOutcome takes mysql_errno inside its refuse lambda, only to set connectionLost from CR_SERVER_GONE_ERROR or CR_SERVER_LOST, and then drops the number. The sender can't tell a deadlock (1213) or lock wait timeout (1205) from an ordinary refusal. A deadlock or timeout probably rolls back the whole transaction, so earlier uncommitted lines of the batch are undone too. The line-by-line path never learns whether a failure was a lost connection either, so it keeps sending after the server is gone. So StatementsOutcome keeps errorCode, and the lost-connection check moves into a lostConnection() method. It returns false when m_mysql is null and can be called after execute fails.

I also add inTransaction(), which asks @@in_transaction. That way, after a refusal, the sender can see whether the server rolled back the open transaction instead of guessing from the error number. It costs one extra round trip, but only on the failure path. The header gets both declarations and the errorCode field, and InsertSender uses them when it retries singly. Tests should compare batched and line-by-line runs under a forced lock wait, a parse error and a refused CREATE TABLE, and check that the lines reported and the rows in the table match.